When the sync-time command is given a --port that is /dev/null or a folder, the tool should say plainly why it can't be used. It should print "not a serial port" with the reason, the same way it already does for a regular file. Users need a clear message here and not a vague one.

The PortMistakesAreSaidPlainly end-to-end test currently checks one case. A regular file passed as the port gives exit code 1, "Can not open comm device file", and then a second line of the form "<path>: not a serial port (a regular file)". I want the same two-line message for the other non-serial things people pass by mistake. Those are a character device that is not a terminal, like /dev/null, and a directory. The port-checking code probably needs to tell these kinds apart and name each one. Whether it does that today still needs a look.

For the test, I loop over pairs of port and reason rather than copying the block. /dev/null should give "a device that is no terminal", and the test's temporary Dir path should give "a folder". For each one I assert exit 1 and that stderr contains the line exactly, framed by newlines, so a partial match can't pass. A directory may fail earlier, at the open step, so the message must still come out at that point.